Several benchmark programs each build their own private application frame by hand. Each one creates a temporary settings folder, points the settings store at a registry file inside it, and sets a registry key, so that a benchmark never reads or writes the user's real settings. These copies can drift apart. Every bench should get the same isolated frame from one shared place, giving its own registry key.

Today this bench's EnsureApplication does the setup itself. It keeps a static QTemporaryDir, calls SettingsStore::SetFileName on a registry.ini inside it, keeps a static TAppFrame, and sets SysRegistryKey to Software\PhotoBench. It then sets the photo history, the image extensions, and exeDir, which is the temp folder path plus a slash. The album and layout-form benches repeat the same four lines with their own keys. I want one helper, StartBenchFrame in bench/BenchFrame.h, that takes the registry key and hands back the frame and the folder. Callers that only need isolation, like the layout-form bench, can then ignore the result.

The frame and the temp folder must outlive the call, as the statics do today. So the helper must own them with static lifetime, and what it returns should refer to them: the frame by reference, the folder as a string ending in a slash, so exeDir stays the same. I still need to check that calling it a second time is harmless, since EnsureApplication returns early whenever StartOffscreenApplication fails. A test or a run of the benches should confirm that each one still writes only under its temp folder and that exeDir ends with the separator.